The reader's UI tests wait on web panes with timeouts scattered by hand across each file: 10, 20, 30 or 60 seconds depending on who wrote the line. One check even sleeps a fixed 300 ms and hopes nothing happened in that time. On a slow or loaded machine these tests fail without cause, and on a fast one the sleep wastes time and proves little. Waits should share one bound that is set in one place. The "a dropped file is not loaded" check should rest on a real event rather than on a pause.

In this test file every wait on a pane is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with its own literal: 20000 for page titles, 10000 for the scroll position and the about:blank address, and 10000 and then 20000 for the contents mark. The other UI test files pick 30000 and 60000 for similar waits. None of these numbers is chosen for a reason. When a machine is slow, the lowest of them is the one that breaks. I want a single bound that every test shares. The test tools already hold evaluate in webeval.h, so I'll add a waits header there with a WaitBoundMs constant and two macros, FOLIO_WAIT_COMPARE and FOLIO_WAIT_VERIFY, that wrap the QTRY forms using that bound.

The conversion in this file is mechanical. The title waits in placeRestoredAtTheNextOpening and contentsMarkFollowsThePage change over, and so do the scrollPosition wait, the restored-signal count and the about:blank check. Each keeps the same condition and only gets the shared limit. The plain QCOMPARE lines that follow a wait stay as they are, because by then the state has settled.

The harder case is bookDroppedOnAPaneIsCaught. After a file drop is sent to the pane's surface, the test wants to show that BookDrops took the file and that the view did not navigate to it. Right now it does QTest::qWait(300) and then checks that the title is still "one". If a load began late, that check would wrongly pass. If the machine is fast, the 300 ms is wasted. I'll record loadStarted and loadFinished from the start of the test, before the first setUrl. Then, after the drop, I'll send a trivial script with evaluate(panes.book, "0") and wait until loaded.count() >= loads.count(). If the view had passed the drop through to the page, the navigation would have started before the renderer answered a script sent after it. So by the time evaluate returns, any load the drop caused has already been counted. The wait then lets that load finish, which would change the title and fail the final compare. This relies on the order of IPC between the browser and the renderer. That seems reasonable to me, and I'll explain it in a comment.

There are edge cases. The spies are attached before the ch1.html load, so that load's start and finish both count and the counts balance once it completes. A pending load would have loadStarted with no matching finish yet, which the inequality covers. If the drop caused no navigation, the condition already holds and the wait ends at once.

Several other places need the same care. In the other files, a paneText helper that spins its own QElapsedTimer loop can use evaluate instead. qWaitForWindowActive calls should take the shared bound. The hostile-page test has JavaScript timeouts of 8000 and 3000 ms, which should derive from the bound, for example half of it, so the page reports before the test stops waiting. Its iframe probe can end on the frame's load event rather than on a 3 s timer. I'll check any remaining literal timeouts with grep.

As for what the tests should pin down, they should still pass on a slow machine within the one bound. They should still fail when the awaited state never arrives. And the drop test must fail if the pane ever loads the dropped file.